The tool-windows operation program keeps a two-byte operand buffer, but one operation in its table takes three operands, so reading that operation's bytes runs past the end of the buffer. Buffer sizes should track each operand table, and the build should fail whenever they disagree.

Today each Run loop reads an op and then copies up to kLifeOperands or kToolOperands bytes into a local array whose size is a literal: four for life and two for tool windows. The tool table includes an entry of 3, so an input that picks that op overruns operands[2]. The life buffer happens to match its table's largest entry of 4, but only by coincidence. The root cause is that nothing links the buffer size to the table.

I'll put a named maximum next to each table, with a static_assert that std::ranges::max of the table stays within it. That needs <algorithm>. Each Run then sizes its buffer from that constant. Deriving the size straight from the table in the declaration is possible, but a named constant keeps the limit readable, and the assert fails the build if anyone adds a wider op later. A test should feed the three-operand tool op with all of its bytes present and check that it runs cleanly under a sanitizer.